The per-directory change counter that keeps stale reads out of the directory cache gains an entry for every directory that ever changes and never drops one. Over a long session that edits many directories, it grows without bound, even though the cached copies themselves are kept within a byte budget. The counter's memory should stay bounded too, and a read that raced with a change must still stay out of the cache.

Today VogState keeps `generations` as an unordered_map from StreamId to a counter. invalidate_dir_cache, take_dir_copy and return_dir_copy all do `++generations[dir]`. A directory with no entry counts as 0, read through small lookups in two other places. Nothing ever erases an entry, so the map grows with every distinct directory that changes, while dir_cache is held to its budget. The map only needs to answer one question: did this directory change between the start of a read and its end? That allows a cap. Directories that have not changed lately can share one number. When the table is full and a new directory changes, I clear it and give everyone a fresh shared number taken from the same monotonic counter. A read that started before the reset then sees a different number and stays out, which is harmless. No directory can ever get back an old number.

I'll put this in a small class next to DirectoryCopies, with `of` and `bump`, guarded by the same mutex. This file then just calls `bump`, and the hand-rolled lookups in the open and read paths switch to `of`. Tests should check three things. A bump changes `of`. Passing the limit clears the table, moves untouched directories to a new shared number, and keeps size at or below the limit. A value read before a reset never equals one read after it.